Every message with more than one part is read through GMime today. Only single-part messages take the quicker direct reader. Most mail with attachments is a plain multipart message whose fields are written cleanly, and going through GMime for all of it makes opening such mail slower than it needs to be.

I want these common multipart messages read directly. Anything unusual should still go to GMime. The page text, the attachment list and the attachment names must come out exactly as GMime reading produces them now, including names written as encoded words and the names given to unnamed files.

Right now `Read_Message` tries `Read_Plain_Message` and otherwise hands the raw text to `Read_Message_With_Gmime`. So any multipart message builds a GMime object tree, even when its structure is trivial. I want a second direct reader between those two, tried in the same way: it returns an empty optional when it cannot vouch for the message, and GMime stays the fallback.

The hard requirement is that both routes give the same `MailMessage`. Attachment naming is where the two could most easily drift apart. In this file `File_Name` takes GMime's UTF-8 filename, then looks at the raw Content-Disposition "filename" and Content-Type "name" through `Raw_Parameter`. If the raw value holds "=?", it decodes the encoded words itself, because GMime only partly handles the quoted, folded forms that Japanese mailers write. Unnamed files become "attach", a running number and an extension from `Type_Extension`.

Copying that logic into the new reader would give two copies that silently diverge. Instead I will move `Type_Extension` and `Raw_Parameter` into the shared part-text code. I will also add `Part_File_Name(given, disposition, type)` and `Unnamed_File(number, type)` there. `File_Name` becomes a thin wrapper: it still returns nothing when GMime gives no name, then passes the name and the two raw fields on. `Reader::add_file` calls `Unnamed_File(++unnamed_, type)`, so the numbering keeps its current form. The new reader uses the same two functions with its own counter.

The new reader must be strict, because it can only match GMime where GMime's reading is unambiguous. Its field grammar rejects several things: a `name*` parameter, since that is the RFC 2231 form GMime decodes; a repeated parameter; a backslash, a control character or a byte above 126 inside a quoted string; an unterminated quote; and anything after a value that is not ";". In each of those cases the whole message goes to GMime. The `Name_Param` check probably has to make sure that a file name is one GMime reads the same way, and I need to settle that when I finish the reader. Decoding bodies is shared as well. `Decode_Body` now takes a `string_view`, so the new reader can decode slices of the raw message without copying them first, and with no transfer encoding it returns the bytes as they stand.

Since speed is the point, I will also tighten the header helpers that both readers call. `Unfold` first strips trailing blanks and line breaks, and returns the value unchanged when no line break remains. That is the same result as removing the breaks and then the trailing blanks, just without rebuilding the string in the common case. `Take_Field` returns early when the first letter of the field name cannot start any of the kept names.

The tests should pin down several things. For a set of multipart messages, reading through `Read_Message` must equal forcing `Read_Message_With_Gmime`, in text, attachment order, names, types and data. Encoded-word file names, quoted and folded over lines, must decode the same on both routes. Unnamed parts must get "attach1", "attach2" and so on with the right extension, and ".bin" for an unknown type. Each case the strict grammar rejects, such as RFC 2231 names, duplicate parameters and escaped quotes, must fall back to GMime and still produce its result. Finally, `Unfold` must keep folded values identical to before, including those that end in blanks followed by a line break.